When the system random source fails, the generator still makes and hands out passwords, built from whatever the source left behind, and nobody is told. This covers getrandom missing from the kernel, a sandbox refusing the call, an I/O error, or no bytes coming back. A failing source should instead be reported with its errno. It should produce no batch, not even a partial list, and leave the previous batch cleared. A stream should stop handing passwords on from the moment the source fails. Nothing weaker, such as the classic sequence, may quietly take over. Plain interruptions should simply be retried.

Right now `CPasswordGenerator::Stream` returns nothing. `StreamFrom` loops: it runs the pump, calls `recipe.Make` with the source, and passes each password to the sink until the sink says stop. `Generate` wraps this by appending every password to `m_list` and returning the last one. Nowhere in this path is the source asked whether it actually produced bytes. A failing getrandom therefore turns into ordinary-looking passwords, and the caller has no way to tell.

My plan is to check the source right after each `Make`. If `source.Error()` is nonzero, the password just made is not handed on and the loop ends. `StreamFrom` and `Stream` then return that errno, or 0. `Generate` stores the result in `m_sourceError`, exposed through `GetSourceError`. When it is nonzero, `Generate` wipes the list and returns an empty string. I don't want to fall back to the classic source, even though `Stream` already chooses between the two. A silent switch to a weaker sequence is exactly what should not happen, and the classic state must stay untouched. Reporting an errno rather than a bool lets callers say what went wrong. ENODATA covers the case where the source simply gave no bytes.

There are several edge cases. EINTR has to be retried inside the source, so three interruptions followed by success still produce a full batch with error 0. A zero-byte answer should be treated as failure after a single call, not retried forever. ENOSYS, EPERM and EIO should each fail on the first attempt. Mid-batch failure is the awkward one. A streaming sink has already received the passwords from earlier random blocks, and those can't be recalled. What I can guarantee is that no password made from the failed read, and nothing after it, reaches the sink. For `Generate` I go further and wipe the whole list, because a partial list looks like a real batch. A batch left over from an earlier call must also be gone afterwards.

Beyond the generator, the header comments for `Generate` and `Stream` need updating, and `Stream`'s signature changes to return int. I still need to look at every caller of `Stream` and `Generate`, the command-line tool and the dialog, so that a nonzero error is actually shown to the user rather than ignored. To test this I need a helper that makes getrandom fail with a given errno a given number of times, or always, and that counts how often it failed.

The tests should drive a table of failures through `Generate`, with a previous three-password batch already in place. They should pin down the reported errno, an empty list and empty return on failure, a full batch after three EINTRs, and how many failures the helper saw. `GetRandomState` should still read 1234 afterwards. A second test streams 2000 passwords of length 20 and starts EIO after the first password. It should expect EIO, a single failure, more than one password but fewer than 1000, and every password it did see matching the default character set.